The default `PhaseOrder::Auto` picks rounds or earliest-longest from a shape heuristic, and on some phases it does not produce the shortest phase the orders could give. Small phases compile in tens of milliseconds, so the default should return the shortest phase available on them. Larger phases should keep a cheap choice that comes close to the best. The documentation of `Auto` and of the default option should say what it now guarantees.

Today `Auto` uses `Rounds` where the rounds' longest transfers add up to within 1/40 of the busiest tile's words (all-to-all, halo, ring, gather, scatter), and `EarliestLongest` elsewhere. On a gather or scatter the earliest orders can tie or beat rounds by a cycle, so the heuristic sometimes misses the shortest phase. A phase of at most 16384 receiver rows compiles in a few tens of milliseconds. For those I can run `Rounds`, `EarliestLongest` and `Earliest` in turn and keep the one with the fewest `event_cycles`, taking the first on a tie so rounds still wins ties. I count receivers by summing each transfer's `to` sizes and stop as soon as the sum passes the limit. If one order refuses the phase, every order does, so the first failure, which is the rounds', is the one returned. Progress should report only on the first try.

Larger phases keep the heuristic path, which the doc now describes as a model of the builder with a 1/20 tolerance. Whatever that model computes still needs checking against that wording. The comments on `Auto` and `CompilePhaseOptions::order` change to match: the shortest or within 2% on benchmark shapes. The test for gather and scatter can no longer expect `Rounds` to be the chosen order. It should assert that auto's `event_cycles` is no more than each of the three orders compiled alone, and it still needs to match the chosen order's transfers.